The localization unit test checks that only the first of the desktop's preferred languages counts by starting a helper process for "env" rows. That makes a table test about language tags depend on spawning a process. The rule should instead be covered by the program-level tests that already start on a chosen desktop: an unknown first language with a known second should give English, and a POSIX-form list should give its first language. The localization test should then check only which record each tag selects.

Today languageFor_data mixes two kinds of rows. Most give a tag such as de_AT.UTF-8@euro or zh-Hans-HK and the table code it should pick. Two rows start with "env", meaning a LANGUAGE list for a fresh process: "ko:de" should give en and "zh_TW:de" should give zh-Hant. For those rows languageFor first calls languageIndexFor on the whole identifier. Then, because Qt reads the system languages only once per process, it starts DETECT_HELPER through shell and overwrites the index. So one test has two paths, and the detection path needs a helper binary and a child process.

I want those two "env" cases in tests that already run the whole program on a given desktop. The startup test currently sets LANGUAGE to "en". It can set "ko:de" instead and expect English, which shows that an unknown first language does not fall through to German. The screens test sets LANGUAGE to "fr" before main. It can set "zh_TW:de" and check at the start that c->L().code is zh-Hant and that the popup index is 7, which covers the POSIX form seen from the real window.

With that in place, the "env" rows and the shell branch come out of the localization test. languageFor becomes a single QCOMPARE on Localization::all().value(languageIndexFor(identifier)).code. The data comment should say where the first-language rule is now tested. All the other tag rows stay, including the empty one, "frr", the case-folded ZH-HANT and zh_TW.Big5. Whether DETECT_HELPER is still used anywhere else needs a look before I remove it.